Reading a two-digit piece of a stamp field does its work twice. It works out the table entry from the digits and then compares the piece against that same entry, a comparison that can never fail. The helper behind it exists only for that check. The lookup should give the same answers as today, but as simple code whose comment says plainly why the digits alone are enough.

Today `EntryAt` reads the tens and units characters of the piece at `at`. It returns -1 unless the tens are 0 to 5 and the units 0 to 9, then builds `i = tens * 10 + units` and returns it only if `PieceIs` finds the piece equal to `TWODIGITS[i]`. The comment hints at the table deciding the match. But `InTable` treats the table as having entries for 0 to 59, and it holds their two-digit forms in order. So once the digit ranges pass, entry `10 * tens + units` is those same two characters, and `PieceIs` always agrees. I could keep the table comparison and drop the digit arithmetic, searching instead. That is slower and no clearer. The digit check is what actually rejects bad input, so I keep it, return the index directly, and delete `PieceIs`. I still need to confirm nothing else in the file calls it, since only `WritePiece` and `PieceIs` visibly touch the table.

The rejections have to stay exact. A character below '0' gives a negative value and one above '9' gives more than 9, so both fail the checks. Tens above 5 cover "60" through "99". A test should take every piece from "00" to "59" to its value. It should also take "60", "99", "5a", "/0", ":0" and "0:" to -1, and those answers should match what the lookup gives now.